The preview window's Save, Open and print-to-PDF paths are hard to test automatically. Each one opens a native file dialog directly. Today the only way to drive them in a test is to poll the top-level widgets on a timer, find the dialog, select a file and accept it. That approach is flaky and slow, and it does not cover Save and Open at all. We want tests to be able to supply the chosen file name, and the selected filter, without any real dialog appearing. They should also be able to check which caption, filters and save/open mode the window asked for. For users, behaviour should stay the same.

At the moment `PreviewWindow` calls `QFileDialog::getSaveFileName` in `print()`, when no printer is installed, and again in `saveCommand()`. In `saveCommand()` it also passes `&filter` so it can later choose between the .txr and .pdf formats. `loadCommand()` calls `QFileDialog::getOpenFileName`. Because these are static modal calls, a test can only get past them by timer-polling for a visible `QFileDialog`, which is what the no-printer test does now.

I want one seam. This will be a stored callable member, `m_chooseFile`, that takes a caption, a filter string, a flag for save versus open, and an optional pointer for the selected filter, and returns the file name. The constructor sets a default that forwards to the two `QFileDialog` statics with `this` as the parent and an empty directory, so real users get the same dialogs. Tests replace it through a setter, probably `setFileChooser`, which I need to declare in the header along with the member. I prefer this to a virtual method or a subclass because the tests create windows through a helper, and swapping a lambda on an existing window is simplest. It also keeps a single entry point for all three call sites. The pointer for the selected filter has to pass through untouched, so that the code which adds a suffix based on the filter still works. Print and Open pass nullptr.

The no-printer test should stop waiting for dialogs. It should record the caption, filters and mode, and assert exactly "Print to a PDF file|PDF files (*.pdf)|1". It can then drop its `QFileDialog` include. A new data-driven test should return a name with no suffix and pick filter 0 or filter 1. It should check that the right .txr or .pdf file appears, that the PDF has the expected page count, and that for .txr a second window loads the file and shows 2 pages.